The windowed test runs have nothing that shows either presentation path actually puts frames on screen. A game run on a virtual display should be checked with the accelerated path turned on and with it turned off. Each time it should report every update as successful, exit cleanly with status 0, and leave screenshots up to and including the final frame. These display runs also fall over under AddressSanitizer on leaks inside the window system's own libraries, which we cannot fix. Leak checking must still cover the engine in the headless runs.

Today `on_display` builds an `xvfb-run -a sh -c` command line that sets `vorane` to the binary, appends the script and merges stderr into the output it reads back. The existing window tests cover things like the timeout status and the saved window configuration, but no test exercises drawing and presenting. Presenting now goes through a presenter with two back ends: an accelerated renderer with a streaming texture scaled into a viewport, and a one-to-one paint into the window's surface. Each back end needs its own check. A second problem is that under sanitizer builds the SDL-loaded window-system libraries leave unnameable leaked blocks. Suppression files cannot match them, so the only workable option is to turn leak detection off for display runs. I do that by prefixing the command with `ASAN_OPTIONS=${ASAN_OPTIONS:-}:detect_leaks=0`, which keeps any options the caller already set. The headless tests still cover the engine's own memory.

For the new test I write a small C game against the SDK header, which I copy next to `main.c`. It fills a rectangle with `gfill` three times, logs the result of each `update(0)`, then calls `exit()`. I run it twice with `--set System.Direct3D=1` and `=0`, each with `--no-save`, `--log-stdout`, a 30-second timeout and a separate screenshot directory, and the shell echoes the exit status afterwards.

The test pins down several things. The output must contain three consecutive "update 1" lines followed directly by "status=0", so any failed present or non-zero exit shows up. The file `frame-00003.png` must exist, which shows a frame was captured after the three updates; I take that to be the final frame, and the numbering deserves a check against the screenshot code. Using separate directories per back end means one run's screenshots cannot satisfy the other run's check.